When a display zone other than the machine's is chosen while the program runs, floating times and all-day events from foreign calendar files are read on the wrong clock. A floating 08:00 breakfast read in Paris turns into 02:00 for someone viewing New York, and a rename writes that shifted time back to the file. Floating times and days should keep their clock reading and their day whatever zone is shown, and edits should not move them.

This code builds an input block for a reader: an ORIGIN line, then a ZONE line taken only from the TZ environment variable when it is set, then the occurrence tokens and fields. Floating times and days, though, are read on the program's clock, and with zone support that clock follows the chosen display zone, not the process's TZ. So the reader gets the wrong zone. I take the zone from GregorianCalendar::programZone() when it is valid and use its id. Otherwise I fall back to TZ, so runs without a program zone probably behave as before.

The store side has to match. ensureIndexedLocked records the clock (GregorianCalendar::systemZone().id()) on the Index and rereads every file when it changes. rescanChanges carries the clock over to the fresh index. The rename test switches the display to America/New_York for a floating breakfast and an all-day holiday. It checks the held start's day and hour (17 and 8, 17 and 0), checks that the occurrences are unchanged after the rename, and then restores Paris.